The test helpers can only make a fixed single-track MIDI file: one note of given length, key and program. Now that MIDI files are synthesised as they play instead of rendered up front, tests need MIDI files with several tracks, arbitrary events at chosen ticks and a chosen division. That lets them check timing, track merging and event handling. Writing the header and track chunks by hand in each test is error-prone, so a general helper is wanted.

Today the helper file has MidiBytes(beats, key, program), which builds one canned file. Any test that needs tempo changes, controllers, several tracks or a different ticks-per-quarter would have to spell out the bytes itself. The benchmark does exactly that for its note file: it writes the header, the track length and the delta bytes like 0x83 0x60 by hand. I want a builder that takes a division and a list of tracks. Each track is a time-ordered list of events, each event holding an absolute tick and its raw bytes with the status included. The builder writes a format-1 MThd with the track count and division as big-endian 16-bit fields. For each track it writes the deltas as variable-length quantities and appends an end-of-track meta event at delta 0, so each track ends at its last event. Then it wraps the track in an MTrk chunk with a big-endian 32-bit length.

Keeping events as raw bytes rather than typed fields keeps the helper small, and lets tests feed running status, sysex or odd meta events on purpose. Deltas are computed as e.tick minus the previous tick in unsigned arithmetic, so the caller must give events in order. The header comment says so. The VLQ writer builds most-significant group first, setting the continuation bit on all but the last byte. Zero encodes as a single 0x00. The struct and declaration go into the shared header next to WriteBytes. Tests that use it should show that a file built this way loads and times correctly, including events at tick 0 and large gaps that need multi-byte deltas.